Each stats page is computed twice, once to fill the store and once again as text for the window and for --stats. The two paths are separate code, so the figures can drift apart. On the store side, a failure partway through has to keep the rows already written. I want each stored page's figures computed once and then used by both the store and the text view. The text view should show exactly what gets stored, and a failed run should still store the rows finished before it.

Today AnalyzeDistribution walks the range and writes straight into a TableFill. It looks up each column by name the first time that column is written and appends one set row per drawing. DistributionPage builds its own QStringList rows from DateTexts and DrawingDigit. The base and other pages go through storedRowsPage, which calls a per-row function that returns QVariants and turns each into a string. The row-producing pages on the store side rely on ColumnIndexes and appendNamed. So every page has a writer for the store and a separate writer for text, and any fix has to be made twice.

I want one small, row-oriented container that the computation fills. It keeps a fixed list of column names. A row is a sparse run of cells, each holding an integer, a text of single-byte characters, or nothing. All texts share one string buffer, and row ends are recorded so that only rows that were ended count. The storing side (StoreValueGrid) resolves each column index lazily by name, as the old code did. The text side (rowText) produces one QString per column, empty where no cell was set, using fromLatin1 for text and QString::number for integers. I prefer this to making the QVariant row function the shared path, because building a vector of variants per row is heavy. A reserve call lets callers size the buffers up front.

There are edge cases to cover. A row that is never ended must not appear. Row 0 starts at offset zero. Text offsets stay valid as the buffer grows, because a cell stores an index into the buffer and not a pointer. Pages whose text shows only some columns need a filter. Tests should check that rowText matches the stored values cell by cell, that empty cells give empty strings, and that a compute function that throws still stores exactly the rows it ended.